The scan results list only address, response time and DNS name. Users on a local network want each listed host's hardware (MAC) address and its maker, so they can identify devices. Hosts that answer ARP but ignore ping should optionally be listed too.

Today the main window's header forward-declares the echo and lookup controls and owns them, the grid, the engine and the history recorder as unique pointers. Nothing in the window can supply hardware addresses, so the table has only three columns. The engine is gaining a non-owning pointer to a neighbour control, set through its own setNeighbours. Something has to own that control for the window's lifetime. The window already owns the other components, so it should own this one too. I keep it optional: a setter taking a unique pointer, so a platform without a neighbour table, or a test, can simply not call it.

The header needs a forward declaration for NeighbourControl and a member next to m_lookup. The setter hands the raw pointer to the engine, then takes ownership. The window also grows two columns, for MAC address and vendor. fitLastColumn widens whichever column is last. Shutdown must cancel pending neighbour queries only when a control was set. I should test that the vendor and MAC columns stay empty when no control is given.